The module tests create a fresh temporary store directory under /tmp for every test case and never delete it. Each run of the suite leaves a pile of directories, plus any files tests write into them such as a PKCS#11 configuration file, behind on the machine. The temporary store for each test should be removed when that test finishes, so repeated or CI runs do not litter the filesystem.

In the fixture's setup, mkdtemp creates a directory from the "/tmp/p11moduleXXXXXX" template and exports it as SKFSOFT_DIR before the module is loaded with dlopen. Teardown only calls C_Finalize when the function list exists. Nothing removes the directory, so every test leaves one behind, along with whatever the soft backend or the test writes into it. The ConfigurationNamesTheKeys test, for example, writes a pkcs11.conf there, and it finds the path again by reading SKFSOFT_DIR back out of the environment.

I will keep the path in a std::string member on the fixture. In teardown, after C_Finalize so the module is no longer using the store, I will call std::filesystem::remove_all on it. That needs the <filesystem> header. The member starts empty, and teardown skips the removal if it is still empty, so a setup that fails its mkdtemp assertion before recording the path does not try to delete an empty path. Recording the path in the fixture also lets the configuration test build its conf path from the member instead of getenv, which is clearer and does not depend on the environment staying unchanged during the test. Whether the module gets unloaded elsewhere still needs a look, but that is separate from the directory cleanup. There is no new behaviour to pin down with a test. The existing tests should still pass, and /tmp should no longer fill up with p11module directories.